Reading and writing packets field by field through the stream helper costs a virtual stream call for every byte, word, integer or double, even when the stream is just a view over an in-memory packet buffer or a fixed write block. The request path is busy enough for this to matter. The helper should read and write those in-memory streams directly, and observable behaviour must stay the same, including failures on short reads and the overflow handling on the write block.

Today every typed read goes through a file-local read_raw that calls mStream->ReadBuffer, and every typed write calls mStream->WriteBuffer. Both are virtual calls, and ReadBuffer loops. For a TPointerStream over a packet, or a TBlockWriteStream over a block, that is a lot of overhead per field. I don't want a separate helper class. Instead I'll let TStreamHelper be constructed directly from TPointerStream& or TBlockWriteStream&, and keep typed pointers view_ and block_ next to mStream. Those pointers are null for a generic stream. Private read_bytes and write_bytes branch on them, and read_raw turns into a member template. Because positions stay inside the stream, mixing helper calls with direct stream use still works.

The streams need inline fast paths. ReadExact copies when count fits within Remaining() and otherwise falls back to ReadBuffer, so short reads fail the same way. Append writes in place only when the stream has not overflowed, is positioned at its end, and the bytes fit. Everything else goes through TBlockWriteStream::Write. A qualified call like that is non-virtual whether or not the class is marked final. ReadText can copy straight from Current() after a bounds check and then Skip, and ReadStrings' reserve cap uses Remaining(). Tests should cover round-trips on both stream kinds, a truncated packet that throws, an oversized text count, and a write that overflows the block.